The converter's command line is too rough for everyday use. Common option forms fail: values joined to short options, clustered flags, shortened long names, "-" for standard output. Some failures go unreported. A closed or full standard output, a write that fails, and a closed standard input should each exit with status 1 and a clear message, and that includes --help and --version. Saving output should never leave a half-written or stray file after a signal or a file size limit. Devices, pipes and links given as output should keep what they are, not be swapped for regular files.

Today the converter's option handling is narrower than users expect from a Unix tool. One message I can pin down is the missing-value one, "-o needs a value", and that wording does not fit long options like --output. I want parsing that accepts the usual getopt-style forms: "-tsimplified", clustered flags such as "-ae utf-8", unique prefixes like "--enc" and "--t", "-" as a file operand, and options after the file. Errors should then read "option '-o' needs a value", "option '--output' needs…", and "unknown option '-q'" when a bad letter is buried in a cluster. The message has to name the offending letter, not the whole cluster.

The larger issue is output. Judging by the old test WriteTruncatesAnExistingFile, the current code truncates the target in place and then writes into it. A signal or a file size limit hit mid-write therefore leaves a partial file, and the user's old output is gone. The obvious fix is to write to a temporary file in the target's folder and rename it over the target. I can't apply that to every path, though. A rename would replace /dev/null, a FIFO, or the /dev/stdout symlink with a regular file. So I follow symbolic links on the last part of the name first, and only rename when the result is a regular file or does not exist yet. Anything else gets written in place. A dangling link gets its target created and stays a link. Temporary names are short and fixed in shape (".tesmadil-" plus a random suffix), so a target with a very long name still gets one. A signal handler removes any temporaries still open, then lets the signal end the process, so the exit still shows the signal.

Standard streams need their own care. If fd 1 is closed, the next open() could land on descriptor 1, and a file could silently stand in for standard output. I check for closed standard descriptors explicitly. The input side probably needs a helper that tells whether a standard descriptor is closed. Writes to standard output must report "Cannot write to standard output" with the errno text, for a small write and also for one large enough to go past buffering. --help and --version must also notice a failed write and exit 1.

File names in messages must be the bytes the user typed. That matters for names outside GBK and for names that are not UTF-8 at all, so nothing should transcode the path before quoting it.

Edge cases for the tests. An interrupt test has a race: the conversion may finish before the signal lands. I make the input large, at least 16 MiB, and poll for a ".tesmadil-" entry before sending SIGTERM, SIGINT and SIGHUP in turn. If the temporary never shows up I skip rather than fail. Under "ulimit -f 64" the program should exit 1 with "Cannot write file … File too large". That means SIGXFSZ must not kill it silently, no temporary may remain, and the old target must be unchanged.

The tests should pin down each new option form and each new failure message, including /dev/full. They should also check that /dev/null is still a character device and that /dev/stdout is still a symlink whose text reaches standard output. A FIFO must be written through and remain a FIFO, and a dangling link must remain a link with the converted text in its target. A small shell helper that exports the converter's path and maps death by signal to 128 plus the signal number lets the tests drive closed and full streams directly.